During a run, every browser box refuses mouse and keyboard input for the whole run, so the user cannot touch any site page while signing in or refreshing is going on. Each box should refuse input only while a pass step is using it, so that the other boxes stay usable. Boxes should still be kept silent for the whole run.

The test helper LockStateOf decides whether the run's lock set is Locked, Unlocked or Mixed. For each slot it counts the address edit, the jump button, the browser box's isBoxDisabled and the box's isSilent, and it also counts the refresh slider. Once the run stops disabling every box, a running window would have boxes that are silent but not disabled. The helper would then report Mixed where the controls are really locked. So the box-disabled check has to come out of the count, while silence stays in it, because the run still mutes every box.

I'll explain this in the enum's comment, so that nobody adds the check back later. The disabling itself moves into the pass steps: a box is disabled from its load until its site interval ends, and a sign-in rule's box while the rule reads its page, sends and pauses. Tests elsewhere should pin that down. They should check which boxes are disabled at given moments, that every box takes input between passes, and that a stop in the middle of a load gives the box back. They should also check that the editing controls stay locked for the whole run.